A report template can only show a dataset's rows through a table. Authors also want to repeat bands item by item for each row, using the row's columns and row number by name. Today the reader keeps no rows for such datasets, so there is nothing to repeat over.

Right now DatasetReader::read builds cellColumns only from detail->cells. A cell that is just one field maps to that column's index, and anything else gets -1 and is filled from its template. The RowStore is then sized to detail->cells.size(). That works for a table, which lists its columns. A dataset shown by an "each" item has no table, so it has no cells, and the store would hold zero-width rows. The row scope for repeated items has to look up any column by name, so the reader should keep every column as text. I'm adding an allColumns flag on DetailCells. Report::prepare sets it when a dataset is shown but has no table.

When the flag is set, cellColumns is simply 0..columns-1 and the cell templates are ignored. The store width should come from cellColumns.size() in both branches, not from cells.size(), so each row matches what is actually stored. The outer scope and memory limit now also have to be set for shown-but-tableless datasets, and prepare handles that. A test should pin three things. An "each" over a dataset keeps every column in order, so names resolve by index. rowNo counts rows. A table-backed dataset still stores only its own cells.